The DPI code loads shcore.dll by hand: it builds a path from the system folder, loads the library, and casts the looked-up function pointer. The user32 lookup repeats the same cast. Other Windows code is about to need the same thing. Loading a DLL only from the system folder, never from beside the program, and fetching a function from it should be done one way everywhere, so the behaviour stays consistent.

Today `userFunction` takes `GetModuleHandleW(L"user32.dll")`, returns null if that fails, and otherwise casts `GetProcAddress` through `void (*)()` to the wanted type. `monitorFunction` runs a static lambda once. The lambda calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and gives up when the length is 0 or at least `MAX_PATH`. It then appends `\shcore.dll` with a `std::wstring`, calls `LoadLibraryW`, and does the same double cast. None of this is specific to DPI. The report's PDF/XPS/text writer order that changes alongside probably wants system DLLs as well, though which ones still needs a look. So I am moving both steps into a shared header: one function loads a named DLL from the system folder, and one template turns a module plus a name into a typed function or null.

The template has to accept a null module and return null. That lets `userFunction` pass the `GetModuleHandleW` result straight through and lets `monitorFunction` chain the two calls. The system-folder loader must keep the existing failure cases: a zero or too-long directory length, or a failed load, all give null rather than a fallback search. The once-only static initialisation in `monitorFunction` stays. The comment about the folder now belongs with the helper, and `<string>` is no longer needed here. Tests should pin down that a null module or an unknown name yields null, that a known system DLL loads, and that a nonexistent one yields null.